Period detection today trusts a board fingerprint alone. A coincidental match, such as a block shifted by one cell, could be reported as a period. A report should appear only once the board from that many generations back has actually been rebuilt and matches cell for cell.

Rebuilding a board far back on a big soup can cost millions of cells, so it must be spread over ticks and never stall one.

Drawing should behave as one stroke, recorded by the cells it changes rather than as a whole-board copy. The search should restart from what the stroke drew.

Right now a single click goes through `ToggleCell`, which records its own `Click` entry holding at most one cell. A drag goes through `BeginEdit` and `SetCellInEdit`, which stores the whole board as a `Board` entry before the cells change. The period search probably takes a fingerprint that agrees with one from some generations back as the answer. That is the weak point: a fingerprint only names a candidate. The test I want has a block whose older board, as the source hands it back, is the same block moved one cell over. That must not produce a report.

So the search needs a way to ask for the board some generations back and compare it. I'll give it a source function that takes how far back to look and fills a cell vector. The source can answer that the board is ready, that it will be ready later, or that it can't be reached. Passing the source in, instead of calling the history directly, lets the test use a stub that records what it was asked.

The rules I want pinned down are these. On a mismatch, no report is made. On "later", nothing is reported yet; the source is asked again a generation on, one generation further back, because the candidate period still holds. On "ready" with an exact match, the period is reported. Once held, the period is not re-confirmed every generation. The stub's list of questions pins that exact sequence.

On the history side, rebuilding a board means undoing entries from the timeline into a scratch copy. After 1,000 generations of a 120 by 120 soup, that walk passes far more cells than a tick can afford. So I'll keep a walk state: the next entry to undo, how many are left, how far back was asked, and a step count taken when it was asked. Each call undoes whole entries up to about `kWalkCells` cells' worth and then returns "later". It goes on where it stopped when the caller advances and asks one further back. A step back invalidates the walk and starts it over, as does unlinking the entry it points to. Asking beyond what the history holds, 1001 back after 1000 steps from a forgotten history, reports unreachable. The test checks that the board that finally comes back equals the start, sorted, since cell order in the table need not match.

Strokes change alongside this. Copying the whole board for every stroke is wasteful and gives the walk a huge entry to get through. So I'm replacing `Click` with a `Stroke` kind that records dead cells, as a step does, plus its newborns' cells. A click becomes a one-cell stroke, and `ToggleCell` goes away. One edge case is a stroke that brings back a cell it took away in the same entry. An entry of only births and deaths can't express that exactly, so the stroke continues in a new entry. The board history test needs its reference updated for those splits. The period search should restart only once the stroke ends, not after every cell. A stale flag handles that. The new period test draws a block and expects an empty step before "period 2" again.

Entries also gain a selection before and after, so that undo and redo of a turn show the right selection. That is a separate concern carried by the same entry header.